Importing and exporting search services is too fragile. Opening a named pipe, folder or device as an import can block or fail badly. UTF-16 and UTF-32 files are misread. KDE web shortcuts that split the query into words, or that name their charset the way KDE allows ("cp 1251"), are refused. Browsers' own engine files cannot be imported at all. A service replaced by an import loses its place in the settings file. Export can write descriptions that do not read back as the same service. Imports and exports should be predictable and round-trip faithfully.

Today ReadServiceFile opens the path with QFile and reads at most one byte more than MaxServiceFileSize. A FIFO or a link to one makes that read wait for a writer. A folder, a device or a link loop gives an unhelpful error or an unbounded source. I want the project's shared file reading helper to do this instead: it rejects anything that is not a regular file, enforces the size limit, and returns a plain message. The caller only passes that message on. A test should stand each of those cases, plus a missing file and one of 10 MB, at the import path and check that the import returns at once, adds nothing and reports the matching message.

ReadServiceBytes only strips a UTF-8 BOM before deciding between XML and a desktop entry. If a file starts with a UTF-16 or UTF-32 byte-order mark, I decode it with QStringDecoder and refuse it if the decode fails. An XML file then goes to openSearchService as raw bytes, because the XML reader handles the mark itself. A shortcut goes to webShortcutService as its text converted to UTF-8.

webShortcutService currently rewrites \{@} and \{0} itself and refuses any other \{ reference. I would rather keep the Query's meaning through a shared conversion: it accepts either {searchTerms} or a shortcut reference, so word-splitting shortcuts import. OpenSearch cannot express those references, though. So ExportServices now refuses a service whose placeholder is a shortcut reference and gives that reason. For Charset, KDE reads labels through Qt's converters, where blanks and letter case do not matter, so I look the label up with ICU rules. If that fails, I still accept a label the system has a converter for. The encoding check for both formats also moves from IsKnownEncoding to a shared problem check, because an encoding that does not write ASCII as ASCII cannot serve a search URL. The "not known" message now names the character set as written.

Browser engine files ("Web Data", search.json.mozlz4) hold many services, so one path no longer means one service. I split the import into a read step, ReadServiceFiles, which gathers found services and messages per file, and an add step, AddServicesRead. Each found entry carries the file name it is shown with, which is the path plus the engine name for browser files. The split also lets a caller such as the category question list the service names before adding anything. ImportServiceFiles and a new ImportServiceReads are thin wrappers that put read messages ahead of add messages. When a duplicate is replaced, I copy the old entry's section onto the new service, so the user's comments and keys in that settings section survive. The settings tests should check that the section keeps its comment in both the dialog-edit case and the import-replace case.

On export, OpenSearchDocument only replaced the first placeholder and escaped all other braces. I pull that into OpenSearchTemplate and loop, so every placeholder becomes {searchTerms}. A new ExportProblem check gathers the reasons to refuse a service: no search address; text XML 1.0 cannot carry, including half surrogate pairs, in the name, address, home page or encoding; and a document larger than MaxServiceFileSize, which an import would then refuse.

ExportServices also gains an optional exported list, so callers know which services actually went out. Callers of ImportServiceFiles and AskImportCategory elsewhere probably need a look to use the split read and add steps.